The game-flow code (starting, ending and resigning a game, offering a draw, beginning the user's turn, loading a user setup file) still reaches the main window through one process-wide window pointer. It also reads and writes the timer option and the Blitz piece counts as loose globals. That ties the game logic to a single global window and keeps options scattered. These routines should act on the window that owns the board view they are given, and should use the program's central options record. The behaviour the user sees must stay the same.

Today this file has a small helper, UpdateMenus(). It checks the global FormMain and, if it is set, asks it to refresh its menus. StartNewGame, BeginUserTurn, EndGame, CmdGameOfferDraw and CmdGameResign all call it. The two commands also call FormMain->SuspendGame() before they show their message boxes. BeginUserTurn decides whether to show the move timer from the loose global TimerStatusOption. LoadUserSetupFile writes a Blitz file's bomb and rank counts straight into the global BlitzCounts array.

The problem is the global window pointer. The surrounding code is being moved onto per-window objects: setup creation and the game-file commands now hold a window reference and a view. The option values are being gathered into ProgramOptions. Once FormMain and the loose option globals go away, this file will no longer build. As long as it keeps using them, the game logic assumes there is exactly one window.

Every routine here that touches the window already receives a TBoardView&. So I derive the window from the view with WindowOf(view), the same way the other game commands now do. The helper becomes UpdateMenus(TBoardView&). I could pass a TFormMain& into each routine instead, but that would change the signature of every caller for no gain, because the view already knows its window. Keeping the pointer form and the "if window" guard matters. WindowOf may probably return null, for example for a view not placed in a window or during teardown. In that case the calls must do nothing, exactly as they did when FormMain was null. The order also stays the same: SuspendGame runs before the message box, and the menus are updated after ResetGame.

For the options, the change is a rename of storage: ProgramOptions.TimerStatusOption and ProgramOptions.BlitzCounts. The array keeps its layout, with bombs at index 0 and ranks at 1 to 10. The count check with CustomCountsFit and the flag test run before anything is written, so a rejected file still leaves the counts untouched. The comment in LoadUserSetupFile says the option file does not follow the loaded piece set. I still need to check that placing these counts in ProgramOptions does not now get them saved with the options. I also need to check that SetModeGeometry(gmBlitz) reads from ProgramOptions.BlitzCounts rather than some leftover copy.

Other files must change together with this one. The undo, redo and start-over commands and the autoplay helpers that hide menu titles and enable the save button need the same treatment. ShowMenuTitles reads the debug-menu option through ProgramOptions. The game loader copies Blitz counts into ProgramOptions. The header declarations of the removed globals have to go. Any code still naming FormMain, BlitzCounts or TimerStatusOption should then fail to compile, which is a useful check.

A test should pin down several things. Ending, resigning or having a draw accepted refreshes the menus of the window that owns the view. A view with no window goes through these paths without crashing. Loading a valid Blitz setup file fills ProgramOptions.BlitzCounts with the file's counts, and an invalid one leaves them unchanged. BeginUserTurn starts the move timer only when ProgramOptions.TimerStatusOption is Enabled.